Changing the zoom from the Zoom menu loses the reader's place. The scroll values stay as they were, but they count page units, so after the change the window shows some other part of the page, or nothing. Zooming out far should show the page from its top-left corner. Switching between scroll view and page view keeps the old scroll position, which usually shows blank paper. On top of that, keys such as Ctrl+R still reach entries of the hidden Project menu, so they redraw or change the document without the user asking. Zoom and view switches should keep music in sight, and the hidden menu should answer no keys.

Today `mnuZoom_Click` asks for a factor, updates the check marks and, if `ApplyZoom` succeeds, calls `Redraw()`. The scroll bars are left alone. Their values count page units, while the control's place in the drawing area depends on the zoom. Keeping the value therefore shifts the view, and since `setValue` with an unchanged value emits nothing, the control is not even moved for the new zoom. `UCFormChoice_ChangePage` has the same flaw: it sets `CurrentPage` and redraws, and the scroll position from scroll view is kept in page view or the other way round. The two views lay out differently (one line at the top versus a page), so that position mostly shows empty paper.

For zoom, I want to keep the page point that sits in the middle of the picture box in the middle after the change. I'll put the arithmetic in a small pure function next to the other `viewscrolling` helpers, `valueAfterZoom`. It takes an axis (value, maximum, view size, start and drawn extent) plus the old and new zoom, and returns the new value clamped to [0, maximum]. When the drawn extent fits in the view, it returns 0, which gives the top-left when zooming out far. I'll pull the width choice out of `setScrollRanges` into `drawnWidth()` so both places agree. The height is `PageHeight()` in page view and `GroepCount() * kSystemPitch` in scroll view. After setting both values, `keepMiddleInView` calls `HScroll1_Change` and `VScroll1_Change` directly, so the control is repositioned even when the value stays the same. I could just let the value change drive the move, but that misses exactly that case.

For view switches, `UCFormChoice_ChangePage` resets both scroll bars to 0, but only when it moves between scroll view (page 0) and page view. A different page in page view keeps its place, and choosing the view already shown changes nothing.

The hidden Project menu still carries shortcuts: Ctrl+R for Redraw, and Ctrl+T, which probably appends a test chord. Its entries have to stay because the pop-up and the staff count use them, so I'll clear their shortcuts rather than remove the actions. The menu-bar test then expects an empty shortcut for `mnuRedraw`.

The tests need to measure where the view really is. I'll add a helper that takes the middle of `picMain`, subtracts the control's position, `kSceneOrigin` and the root layer's offset, and divides by the zoom. It then checks that going to 50% keeps the vertical middle and centres the page's width. After scrolling to the second system, going to 100% should keep both coordinates within a few units. At the entry below 10%, both values should be 0 and the control should sit at (0, −kSceneOrigin). Ink counts confirm that music is actually drawn. For this, `inkIn` moves into the shared fixture header. The screenshot of 50% zoom moves into the new test.

A scroll-view test at full size, with 300 bars, should show ink at the far right after the layer's x passes −32767. That pins down that the 16-bit pixel range doesn't clip. The shortcut test opens a file through the recent-files list, presses Ctrl+R and Ctrl+T, and checks that history, bar count and written bytes are unchanged. It also checks that every hidden action, submenus included, has no shortcut, and that F2 still reaches the window. Because the recent-files list is global, the fixture must clear it in `SetUp` so tests run in one process don't leak into each other. I'll also add a benchmark of a zoom change on the large benchmark score.